Several file actions in the main window go wrong when the chosen path is a FIFO or a device rather than a regular file. Saving stored data, starting a recording, exporting the trend as PNG or CSV, and opening a recording for review can freeze the window waiting for a FIFO reader, read /dev/zero until memory runs out, or replace a device node with a file. Each of these should be refused at once with that action's usual error message naming the path, and the FIFO or device should be left as it was. Separately, if a live recording file is emptied by another program (for example logrotate's copytruncate), recording should continue, the header should be written again, and the status bar should say the file was emptied.

Today the window's file actions open whatever path the dialog returns. That is fine for regular files, but according to the failure modes I am fixing, open() on a FIFO with no reader blocks the GUI thread. Reviewing /dev/zero reads without end. An atomic save renames a temporary file over the target, so a device node gets replaced. None of this reaches the user as an error. The core recording layer is getting its own refusals, "a FIFO (named pipe), not a file" and "a device, not a file", plus "another program is recording to it" for a second writer. The window has to pass the same refusals through each of its five entry points.

I want to pin this down at window level, because each action has its own path to the disk. The save button writes stored records, start-recording creates a recording, the trend's PNG and CSV buttons export, and open-recording loads a review on a worker while isLoadingReview is true. A single data-driven test, devicesAndFifosAreRefusedAndLeftAlone, covers all five. Its columns are the action, the target, and the expected message title (数据保存, 开始记录, 导出图片, 导出CSV, 打开记录). Target names starting with "@" are placeholders that a shared special_files.h helper turns into a real FIFO or a copy of /dev/null or /dev/full inside the test's temporary folder. /dev/zero is used in place because it only needs to be read.

The assertions are the same for every row. Exactly one error is shown, with the expected title. Its message contains the path, so the user can see which file was refused. isStillSpecial(target) still holds afterwards, which catches a rename over the node. For record, the test also checks that isRecording stays false. For review, it waits up to 10000 ms for loading to end and then checks that the trend is not reviewing. That keeps a hang or an endless read from passing silently. The save row first has to put the window in the history view and feed it two stored-record frames so the save button is enabled.

For the refusal itself, checking the path with a stat before opening is the obvious route, but it leaves a gap between the check and the open, and the open on a FIFO would still block. I would rather open without blocking and look at what the descriptor actually refers to. Whatever mechanism I choose, the tests only check outcomes: no freeze, one message, and the node left untouched. Copies of device nodes probably need privileges that the test machine may lack, so when a special file cannot be made the row skips instead of failing. Each row uses its own name built from the action and kind, and removes any leftover first.

The truncation case is a different failure. If another program empties the file under an open recording, later rows would land at their old offsets, or follow no header, and the file would no longer read back as a recording. I want the recording to notice that the file is now shorter than what it has written, write the header again, and keep going. This is not an error, so no dialog should appear. The status label should instead start with "记录文件被清空过", with a tooltip mentioning "重新写入了表头".

The test aRecordingEmptiedBehindItsBackSaysSo records two live frames, truncates the file to zero, then handles one more frame. It checks that recording continues, the label and tooltip have changed, and no errors were shown. Finally, loadRecording must read back exactly one row with the value 4.54, which shows that the header was rewritten and that nothing from before the truncation survives.